When the app gets a stop signal, the main thread can hang somewhere the watchdog cannot reach, for example writing into a pipe nobody reads or waiting in the GL driver's teardown. The process then never exits. A stop that is not answered in time should end the process with the stop's exit status, and sooner after a second stop.

The loop class that takes stops hands its watchdog an isolate to interrupt (setScriptIsolate) and a breaker for waits on the display (setWaitBreaker). Nothing covers a main thread stuck in some other wait, so the stop just hangs. The watchdog itself learns a forced end: a delay after the first request, a shorter one after a later request, and a function that ends the process. Its watching thread already polls toward a deadline, so the forced end is one more time point in that poll, not a new thread. In this class I only add a setForcedEnd pass-through. It has to be called before installSignalHandlers, because the watchdog ignores the setting once its thread runs. I also widen the top comment.

There are edge cases. A zero delay means never. A second request can only bring the end nearer, never push it later. The end fires once. It still applies during the app's teardown, after the loop has answered. Its line goes to stderr without waiting, since a blocked stderr may be the very thing that holds us. Tests should pin down the status (143 for SIGTERM, 130 for SIGINT) and the reason text.